When a vdir folder holds both a calendar and an address book, items created on the device have to land in the collection that matches their kind. Events and tasks belong in the calendar as .ics files. Contacts belong in the contacts folder as .vcf files named after their UID. Sync also has to handle a server-side UID change on an existing item. It should update the device item in place and record a note saying the UID changed, rather than treating it as a delete plus a new add.

The sync already writes device changes back as files, and existing tests cover events in the calendar directory. I need to check how it picks a destination for a brand-new device item. It probably writes everything into the one calendar path, and that would put a new contact in the wrong folder or in the wrong format. The fix is to route new items by kind. Contacts go to the discovered address-book collection, and events and tasks go to the calendar. The file name comes from the item's UID plus the extension for its kind.

For the UID change, the present matching is probably by UID. When a.ics comes back with a different UID, it would look like one delete and one add. I would rather match on the file, which is unchanged. The device item is then updated, its UID is set to the new value, and a note is pushed onto SyncSummary.notes containing "UID changed from a to a-renamed". That keeps the device item's identity and avoids churning deletions.

The test sets up a contacts subdirectory holding one vCard and puts one event in the calendar. The first sync should add both. Next it creates a contact and a task on the device, syncs, and expects written == 2. It then checks three things: a .vcf named after the contact's assigned UID exists and contains "N:Hopper;Grace;;;", and the task's .ics is in the calendar folder. Finally it rewrites a.ics with a new UID and expects exactly one update, exactly one note with the expected text, and that the item can be found by the new UID.